Several test files each define their own private helper that reads a whole file into a string. The helpers go by different names (FileText, readFile, FileBytes) and are written in slightly different ways. Every test that needs a file's contents should use one shared, binary-mode reader, so the copies cannot drift apart and new tests have one obvious place to get it.

Right now this test file has its own anonymous-namespace FileText. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. ShippedTable uses it for data/halvrendevices.txt, and FactSheetIds uses it for ../shared/pic16f1-facts.md. Other test files hold near-identical copies. One builds the string from istreambuf_iterator, and the e2e one calls it FileBytes and compares a dump against a preload. All of them read in binary mode, so a single shared reader in support/, beside test_paths.h, keeps that behaviour: no newline translation, which matters for byte-exact dump comparisons and for the generated-config equality check.

Here I drop the local definition, include support/test_files.h, and call test::FileText with the namespace written out. The file already writes test::sourcePath that way. The other files can bring the name in with a using-declaration so their call sites stay short. A missing file should still give an empty string, as the current helpers probably do, so a bad path fails on the expected contents rather than throwing. The existing tests already pin down the behaviour, so no new test is needed.